The console still dies with SIGBUS when a target process shrinks a shared memory while the console is in the middle of reading or writing it. The current-memory view asks the object for its size once, before a pass. A shrink that lands after that check still lets the pass touch pages past the object's new end. The monitor, data display, image dialogs and sequence runner all go through this view. A cut that happens mid-pass should count as an address outside the memory, not as a crash. Once the object grows back, the bytes inside it should show live values again.

Today `CurrentMemory::CheckObjectSize` asks `Object->ObjectSize()` and stores the answer in `objectSize_`. `UsableSize` returns the smaller of that and `CurrentMemorySize`, and a null `Object` means no limit. That protects against a shrink that happened before the pass. It does nothing about a shrink between the check and a touch, and that window is the one that ends the process. Checking the size more often only narrows the race. The only thing that closes it is a SIGBUS handler that catches the fault on a registered view. The new platform memory guard does exactly that: it maps zero pages over the rest of the cut view and counts the cut. A `platform::MemoryWatch` taken before an access tells whether a cut happened since.

So I want the view to hold a watch on `CurrentMemoryBase` instead of an object size. `CheckObjectSize` starts a fresh watch, which also maps a cut view again. It then takes `UsableSize` from `watch_.Usable(CurrentMemoryBase, CurrentMemorySize)`. A new `CutSinceCheck` is asked after each access. When the watch reports a cut, it rechecks immediately, so the rest of the pass runs against the new size, and it returns true so the caller can treat what it just read or wrote as outside the memory. The size no longer comes from `Object`. The member stays, only as a note of which object backs the view. The header then needs just a forward declaration of `CSharedMem_Class` in place of the shared-memory object include.

Edge cases follow from the guard's behaviour. A plain buffer or a null base is never cut and has no size limit, so `Usable` returns the full size, which matches the old null-object case. A cut view that cannot be mapped again yields 0 usable bytes, so every access is refused. `usableSize_` starts at 0 rather than "unlimited", but setting a view calls `CheckObjectSize`, so that start value should not be seen in practice. The callers that read or write through this view still need a look: each pass should call `CheckObjectSize` first and `CutSinceCheck` after every access, mapping a true result to their address error. The image loaders get the same watch treatment separately.

A test should shrink the object from another process during a pass. It should check that the console survives, that `CutSinceCheck` returns true once and then false, and that `UsableSize` reflects the smaller object. It should then grow the object back and check that the next `CheckObjectSize` shows live values again. Finally, it should check that a plain buffer is never reported as cut.